The database layer has several near-identical private helpers. The CSV import, the CSV export, the schema catalog and the JSON serialisation each keep their own copy of "make text valid UTF-8 before putting it in JSON" and "own a prepared SQLite statement and finalise it". The copies have already drifted: they hold the statement differently, and a failed prepare in the CSV import reports a bare SQLite code rather than the connection's message. I want one shared version of each, used everywhere, so JSON output and SQL error reporting behave the same across import, export and queries.

In the CSV import file, an anonymous-namespace `jsonText` returns the text when `isValidUtf8` accepts it and `replaceInvalidUtf8` otherwise. The `to_json` for `CsvResult` runs the table name, column names, primary key and `createSql` through it. The serialiser for values, statement results and errors has its own `jsonText` doing the same thing, with a `nlohmann::json` return type. The importer defines a `unique_ptr` deleter over `sqlite3_finalize`, and `createAndInsert` calls `sqlite3_prepare_v2` itself, returning `sqlError(rc)` on failure. The exporter defines the same deleter plus a `prepare` that fails with `cleanMessage(conn, rc)`. The catalog has a hand-written RAII class with `out()`/`get()`. That makes three owners and two sanitisers for one job.

I'll put the sanitiser next to `replaceInvalidUtf8` in the unicode header, taking a `string_view` and returning `std::string`, and switch both serialisers to it. The statement owner and a prepare function returning `Result<PreparedStatement>` go into their own header, which all three callers include. I'm choosing the exporter's shape over the catalog's class for two reasons: it already returns a `Result`, and `->get()` keeps working at call sites. The catalog then compares the owner with `nullptr`, because prepare can succeed with no statement when the SQL text is empty. In the importer the INSERT is never empty, so I just take `raw` from `prepared->get()`. The owner stays alive in `prepared` for the loop, so finalisation on every return path is unchanged.

One behaviour does change. A failed INSERT prepare now goes through `loadError("sql", prepared.error())` carrying the shared helper's message, which is probably the cleaned connection message, instead of `sqlError(rc)`. I still need to check that `loadError` with code "sql" yields the same error shape callers and tests expect. The comment about names needing no valid UTF-8 can stay, because the reason it gives still holds. The same cleanup also moves `tableExists` and `formatDuration` out to shared places: the catalog and a time utility. The run loop must call the namespaced `formatDuration`, and any other caller of the old one still needs a look.

Tests should pin two things. First, a CSV whose header or file-derived table name holds invalid bytes must serialise with U+FFFD in `table`, `columns`, `primaryKey` and `createSql`. Second, an import whose INSERT fails to prepare must report an "sql" error with a readable message. Existing export and catalog tests should pass unchanged.